The fuzz helpers that feed formulas into the compiler and the formula cycle still rely on process-wide error-reporting state: a global prompter, the ValidResult flag and the OnlyKnownVars switch. Each input has to reset that state by hand, and state from one input can leak into the next. The engine now carries this state per context, and the helpers and the fuzz target need to follow. Every input should get its own fresh state, with the quiet prompter and the known-variables-only rule, as the formula dialog has them.

Today StartInput calls ResetErrorReporting, installs the quiet prompter through SetPrompter and sets the global OnlyKnownVars. Compiles then reads the global ValidResult after CompileExpression, and EnterOnce runs EnterFormula against that same global state. The compiler, evaluator, SetVar and EnterFormula now take the error-reporting and prompter state as an explicit engine context, and the old include of matherror.h no longer brings it in. So the helpers have to take that context too. I make StartInput build and return a new EngineContext holding the prompter, with OnlyKnownVars set to true. A fresh object per input replaces the manual reset, so ShowErrors and ValidResult start in their defaults without anyone having to remember that. Compiles and EnterOnce take the engine by reference and pass it through, and Compiles checks engine.ValidResult.

Returning the context by value means it has to be movable or copyable. The prompter pointer stays valid because the caller owns the QuietPrompter for the whole input. The fuzz target then keeps the returned engine and threads it through Evaluate and its recompile checks. It sets engine.ValidResult before recompiling a printed field, and it no longer needs the trailing ResetErrorReporting call. The tests that follow the same pattern, the derivative fixture and the formula cycle fixture, also switch to a per-test EngineContext. What the tests should still pin down is that a refused formula leaves engine.ValidResult false, with the expected prompter messages, and that nothing carries over between inputs.